Two assertions in the mirror tests stream a QString straight into a gtest failure message. This probably fails to build, or prints unreadable output, where no QString printer exists. The failure text should show the label or error as readable text and the tests should build cleanly.

In TheCrawlShowsItsProgressStaysOutOfTheTerminalAndCancels, the failure message for the "left" check streams the QLabel text, a QString, directly into the assertion. AReconnectedCrawlAsksAgainWhatWasLostAndFinishes does the same with the error filled in by ReadMirror. gtest builds the failure message through a std::ostream. QString has no standard stream operator, so this probably does not compile. Where it does compile through some conversion, the output is likely not the readable text. Converting with toStdString() gives gtest a std::string, which it prints directly. I prefer that to adding a global operator<< or PrintTo for QString, because that would be a broader change for two call sites.

Other streamed values in these tests are string literals such as "#98..#101" and "the replies are hidden", which already work. Any other QString streamed into an assertion elsewhere should still get a look. There is no new behaviour to test. The tests must simply build, and a failing check must show the actual label or error text.